When the server ends a session (for example by terminating it) while one of that session's calls is still running, the call can go on and commit its writes to the registry after the end. A client that has been told its session is over may still have data stored on its behalf, or have half of what a save keeps stored. What is wanted is that a working session's saves begin and commit only while the session still works. A save refused because the session ended stores nothing, and the client gets the same "session ended" answer as any call made after the end.

Today TVmSrTransaction issues BEGIN IMMEDIATE in its constructor and COMMIT in Commit, with no reference to any session. The dispatcher only checks the session's end before it runs the handler. If the end arrives while the handler runs, it looks at CancelFlag afterwards to release what the session holds, but by then the handler's transaction may already be committed. That is the cause: nothing ties the moment of commit to the session's state, so a save can land after the end it should have lost to.

The transaction is built deep inside handlers that only see the database. Threading a session argument through every one would touch every service. Instead I give the connection a current call session: an RAII TVmSrCallSession that the dispatcher emplaces for LoggedIn methods. It swaps itself into TVmSrDatabase::FCallSession and restores the outer one on destruction, so nested calls work. The transaction picks this up in its constructor. It asks the session to BeginSaveUnlessEnded before BEGIN and calls EndSave in its destructor, and in the constructor's catch if BEGIN throws. The commit runs inside the session's RunUnlessEnded, so the end and the commit are ordered. The exact locking in TVmSrSession still needs a look. Commit also takes an optional stored callback. Anything the call keeps in memory alongside its rows is then done under the same guard, so an end sees both or neither. Without a call session, Commit runs plainly as before.

A refused save throws EVmSrSessionEnded through Refuse, which also marks the call session as refused. A handler might swallow the exception, so the dispatcher reads Refused() and does not rely on the exception reaching it. It then releases the session under the lock and answers through a shared EndReply, built from the reply with the outs emptied, exactly as the up-front end check does. Ended sessions' own calls, such as recent patients while closing, get no call session, so they still save.

Tests should pin down that an end landing between begin and commit leaves the registry unchanged. The client should get the terminate code, or NotLoggedIn for methods without a code. Saves outside a session should still commit normally.